Opening a package file and reporting why it can't be opened is written out by hand in three commands: sealed loading, signing, and the burn's package loading. I want one shared way to open a package, so every command gives the same "Unable to open file: PATH (why)" message and the copies can't drift apart.

Today LoadSealed, Sign and LoadPackage each declare an OpenProblem and call firmware::OpenPackageFile. When the file does not open, each builds RESULT_UNABLE_TO_OPEN, the path and OpenProblemText of the problem into one string. LoadSealed and LoadPackage put that string into message and return EXIT_PACKAGE_UNREADABLE. Sign passes it straight to output.Error. The text is the same in all three, so the real need is one place that owns it.

I'll put a helper next to OpenProblemText that returns the ByteSource, or null with message filled in. I'll declare it in the shared header, which now needs <memory>. One snag is that the definition sits above OpenProblemText in the file, so it relies on the header's declaration, and the header has to be included there. I looked at having the helper return an exit code, but Sign reports through output and the loaders return codes. Returning the pointer plus a message fits all three callers. In Sign, message is reused from the key-file check, whose error path has already returned, and it gets overwritten only when the open fails. The code around OpenInstrument and the CommandLineSink log move are separate tidy-ups. A test should check that a missing path and a directory each give the exact same message and EXIT_PACKAGE_UNREADABLE from both sign and load.